The menu, command and variable-transfer tests each start with a long hand-indented tree text describing the device. These blocks run to hundreds of lines. The same variable, member, array and method shapes are retyped over and over, so the intent is hard to see. A single stray space silently changes the nesting.

I want these fixtures written compactly, with repeated shapes expressed once and shared across the test files. Each loaded description and every assertion must stay exactly as it is. The menu test fixture should also stop sharing its name with the model's own menu class.

Right now the menu tests load a raw string, kMenus, that spells out every node by indentation. It has five integer variables and four collections: inner, outer, self and broken. It has two arrays, arr and gaps, and the menus sub, main, chosen and acts, plus two methods and a trailing texts section. Each variable takes five lines and each member-122 collection member takes three. The reader has to count spaces to tell whether, say, the title-break strings sit under direct or beside it. The command and transfer test files have the same problem with their own blocks, commands and variables. This is really one shared need, not something to fix file by file.

My plan is to build the text from small functions in a shared header that all three test files include. The functions are node, id, integer, direct, list, variable and quoted. Each one renders a node and indents its children, so nesting comes from call structure instead of whitespace. Inside menus() I add local lambdas for the shapes this file repeats: members, member (member-122 with a name and a reference), array (the 1001/empty/identifier header plus elements), item, title, method and assign. I could keep the raw strings and just tidy them, but that leaves indentation as the thing that carries meaning. Generating from a builder makes wrong nesting much harder to write.

The builder has to reproduce what the loader already accepted. The old raw string began with a newline and indented everything two spaces. The generated text probably starts at column zero. I append the texts section by hand as "texts\n  \"nowhere\"\n", so I need to confirm the loader does not depend on a base indentation. Sibling sequences such as mainItems, preRead and the array elements are joined by string concatenation and then wrapped once in direct. The title lambda has to handle a title with several strings, because main has a title-break with both "One" and "Two". String literals go through quoted, apart from the fixed "Last" and "Four", which I write inline.

I also rename the fixture from Menus to MenuLists. The test namespace sits inside tavrin::model, where the real Menus class lives; Transfer takes a Menus& for example. A test class with the same name shadows it inside the test namespace, and that becomes confusing as soon as a test wants to name the model type. Every TEST_F in the file moves to the new name. SetUp now loads menus() instead of kMenus, and the object and ids helpers stay the same.

The command and transfer files need the same conversion, with builders such as blocks() replacing kBlocks and kDevice. Some code in the model's transfer implementation only needs to be reflowed to the line width, with no change in behaviour. The long ElementsAre in the items test gets reflowed in the same way. Its four expected messages stay word for word.

The tests themselves are the check, because no assertion changes. The test of items and titles must still report exactly those four errors and return eight items. The conditional menu must still follow v1. Expanding outer must still give v1, v2, v3, v4, v3, and gaps must still give only v5 with ok false. The broken collection must keep its out-of-place element-401 and its member that refers to "Last". The action list must still stop at fails, leaving v1 at 1 and v2 at 2. If any of these move, the builder emitted a different tree, and the fault is in the generated text rather than in the model.